The cloud simulator's fault table only knows delay, hang, status, apiStatus, empty, malformed, drop and times. That leaves out the slow and stuck transfers that real cloud servers produce. I want a fault rule that can do four more things: send the body at a set number of bytes per second, stall partway through and go silent for some seconds before closing, choose the byte offset where that stall happens, and send the body with chunked encoding instead of a Content-Length. Without these, the client's timeout, progress and resume handling can't be tested. The new kinds should work in the config file and in the --fault flag, and they should show up in a rule's description.

Today addRule reads each key of a rule's settings into a ZoSimFault. It uses readInt with a minimum for numbers and readFlag for switches. The "drop" key can be either a flag or a byte count. Any unknown key or bad value fails with "bad value for fault %1 of %2". describe() builds a comma-joined list of the active switches, and that list ends with drop. The server side is being extended to send a body through a content provider whenever the new fields are set. This file therefore has to parse those fields and report them.

I'll add the keys "rate", "stall", "stallAt" and "chunked" in the same else-if chain. "rate" and "stall" take readInt with a minimum of 1, because zero would mean the fault is off. "stallAt" accepts 0 or more, since a stall before the first byte is meaningful. If the read fails, "stallAt" leaves stallAfter at -1, which means half the body. "rate" reads into a temporary int and then goes into the qint64 rateBytesPerSec; "stallAt" does the same. "chunked" is a plain flag. Once all keys are read, a stallAt without a stall is an error: "fault stallAt of %1 needs stall". Without that check the offset would be accepted and then silently do nothing.

In describe() I add rate=, stall=, stallAt= and chunked. Each one appears only when it is set, so existing descriptions stay the same. The header comment, the --fault help text and probably the README need the new kinds listed. Tests should cover parsing each kind, rejecting rate=0 and stall=0, rejecting stallAt without stall, and the output of describe().